`inventory diff` reports its findings through a diff type and formatter of its own. Other verbs, such as configuring a device and confirming the result, report per-device outcomes in a shared result form. So the same field-level "before/after" change gets described in two incompatible ways. The inventory diff should report new, missing and changed devices in the same per-device result form the other verbs use, so output and exit handling stay consistent.

Right now the header declares FieldChange, DeviceChange and InventoryDiff, which holds lists of added and missing MACs plus a vector of changes. diffInventory fills it, and diffText renders "new", "missing" and "changed" lines. The per-field comparison sits inline in diffInventory: it takes the union of both objects' keys, skips fields that `compared` rejects, and compares string values. The send path now needs the same field-level shape for confirmation, since it reports "X is A, wanted B". So FieldChange should live in a shared results header alongside a per-device result carrying a status.

I'll include that shared header and drop the local structs. I'll lift the key-union comparison into fieldChanges(before, after) so it can be reused. diffInventory will return a vector of DeviceResult: first New, then Missing, then Changed, with each group ordered as byMac iterates. That is probably by MAC, which the comment should state. diffText goes away, so the inventory verb has to render through the shared result path and pick its exit code from the statuses.

Tests should pin down the group order, that a device present in both lists with no differences yields no entry, that fields present on only one side count as changes, and that uncompared fields never appear.